When a case is saved and reopened on another computer, it depends on the table files and the trial file that were in use. If those files are missing or have changed there, the case cannot show the same numbers it showed when it was saved. The case should carry the data it was made with: the table files as they were read, and any accepted fits together with the trial file they came from. Reopening the case should then give the same results without the original files. The data should still be checked exactly as loading them from disk would check them, and refused data should leave the current data untouched and say why.

Right now ResponseData keeps tablePaths_, fitsCsv_ and fitsSource_, but it does not keep the table bytes. readTable reads each path through DataFileText::read. It fills files, and then it parses the bytes in a local three-element array, either with readCsv for one file or readFixedColumns for three. Those bytes are gone once the function returns. Because of that, a case can only point at paths, and reopening it means reading the disk again.

To fix this I will have readTable also return the bytes it read, and loadTable will store them in tableBytes_. The parsing moves out into a static parseTable that works on a list of DataSourceFile entries and a list of QByteArray entries. Loading from disk and restoring from a record then both run through the same check. parseTable has to refuse anything other than one or three files, and it has to refuse a bytes list whose size does not match the files list. A record could be malformed even though paths never are. Fits get their own static applyFits, which reads the saved CSV with readCsv. This follows restore, which trusts saved values because the trial file may have moved. Record groups the table files, the table bytes, the fits CSV and the fits source, and it uses a defaulted operator== so callers can compare records. useRecord must parse into locals and only then swap, so that a refusal leaves the data untouched.

Still to check is how restore and the fits-acceptance path clear or keep tableBytes_. The built-in choice probably needs to clear it as well. A test should pin down several cases. A record taken from loaded data and applied in a fresh instance should give an equal table and equal codes. A record with two files, or with more bytes entries than files, should be refused with the current data kept. Fits should be replayed on top of the recorded table.